The play-hub library tests only check that a captured BMP is 352x288. A capture that writes a blank picture, a picture from the wrong point in the clip, or garbled pixels still passes. That matters because capture is one of the things an outside program relies on. The tests should check that each capture shows the right picture of the test clip. The seek half-way through the recording, the per-family capture, and the capture after feeding a stream should each show their expected frame: the middle one, and for the stream case the last one fed.

Today the helper `BmpSize` reads a file, checks that it starts with "BM" and that byte 28 says 24 bits, and returns the width and absolute height from the header. It returns {0, 0} for anything else. The three capture assertions compare that pair with (352, 288). So the header is all that is verified. The pixel data after it can be all zeros, or from any frame, and the test is satisfied. It would even pass if the file stopped right after its header, because only 54 bytes are required.

The test clip is a generated pattern with a moving square, so each frame's content is predictable. The recording fixture probably already exposes what I need: `kClip` describing it, `kvtest::MatchRatio` to compare a frame against the expected pattern, `SquareX` for where the square sits at an index, `kSquare`, `ColourNear` and `kTolerance`. I should confirm those exist in the fixture support headers. Given them, the cleanest path is to read the BMP into a `kv::VideoFrame`, which means including "media/VideoFrame.h". Then the same comparison code the other recording tests use applies here. Hand-rolling a pixel check over raw BMP bytes would duplicate that logic and the tolerances.

The reader must be careful. I read the header fields as signed 32-bit, because a negative height means top-down rows; otherwise rows are stored bottom-up and I flip them. Each row is padded to a multiple of four bytes, so the row size is width times three, rounded up. I reject a non-positive width, zero rows, and a pixel offset below 54. I also reject a file too short to hold offset plus every padded row, returning an empty frame rather than reading past the end. The frame gets a stride of four bytes per pixel, and each pixel copies the three BMP bytes in file order with alpha set to 0xFF. The BMP byte order presumably matches the frame's channel order and the pattern colours; that needs a look against how `MatchRatio` interprets pixels.

The check itself, `ShowsFrame`, returns an AssertionResult so failures say why. It reports a wrong size, or a match ratio below 0.9 against the expected index. The colour ratio alone may not tell frames apart if the background pattern is static, so I also sample the centre of the square's expected position at mid-height. That is `SquareX` plus half of `kSquare`, wrapped by the width. The sample must be near opaque black, 0xFF000000. This rejects a blank picture and a picture from elsewhere in the clip.

For the indices: the outside C program seeks to position 0.5, and the test already checks `pos` near 0.5. So frame 25 is the half-way picture, assuming a 50-frame clip, which matches the stream case feeding up to index 49. The per-family playback test captures at the same half-way point, also 25. The stream test captures after feeding all packets, so its picture is the last one, 49. I should double-check that the family test really positions to the middle before capturing. If it does not, 25 is wrong and the assertion will tell me.

Together these tests pin down that capture writes real decoded content of the right frame, with correct row order and padding handling. A flipped image would move nothing horizontally, but the mid-height sample and the pattern match would likely still catch channel or offset errors.